When the program is installed system-wide and started as root, it can still choose a settings file beside the executable, as long as one exists there and can be written. Installed copies should always keep settings in the user's configuration folder. Separately, the font folder named in messages should always be an absolute path, even when the program is started through a relative path.

The settings decision table in ChooseSettingsFile prefers the file beside the executable when it exists and is writable. That is correct for a portable copy. For an installed copy run as root, though, the same test passes and the program would write into the install directory. I am adding an "installed" fact to the facts tuple that rules out the beside choice. The configuration-folder and home rules then apply exactly as they do now. The beside path stays only as the last resort, when neither a configuration folder nor a home folder is known. The new test cases pin this down: "/x" leads to "/x/velquor/velquor.INI" with the beside file present and writable, and "/root" leads to "/root/.config/velquor/velquor.INI". Empty folders still lead to beside. Where the facts are gathered probably has to supply the new flag.

ChooseFontFolder builds its result from the executable's folder. If that folder is relative, the font path in the message is probably relative too, which tells the user little. I will resolve the result against the current directory and normalise it. Then "./" gives "cwd/Fonts/", and "opt/bin/" with only the shared folder gives "cwd/opt/share/velquor/Fonts/", with no stray "./" or "..". The existing absolute "/usr/bin/" cases must stay unchanged.